After saving the update-ping settings, the success confirmation comes back wrapped in a blue-coloured span. It should be plain text with the line break kept, in the same style as other confirmation messages. The failure message stays red so errors still stand out.

DoUpdatePingSave writes the ten slots to updateping.txt through SaveLinesToFile. On success it pushes a message wrapped in a span with color:blue. The message says the settings were updated and that to send the pings you run "更新Ping" again. On failure it pushes a red span. AdminPage then renders whatever is in the list. The blue wrapper is the only thing making the success case look different. So I drop the span and keep the text and the embedded <br> exactly as they are. I probably don't need any change in AdminPage itself, though other confirmation messages may be worth a look for consistency.

I leave the failure branch and its red span alone. I also leave the save logic alone: how it encodes each slot, strips CR/LF from URLs, and defaults missing slots. The test that posts a mixed form should now expect Frame(page) to equal the bare message with <br>. The file-content expectations stay unchanged, so the test still pins down that all ten lines are written.